In a battle the main loop steps and draws the game as fast as it can, spinning the CPU even when nothing new would reach the screen. It should instead make one frame per display refresh (60 when the rate is unknown) and sleep in between. It must still answer window messages promptly.

Today ShellLoopPass takes a waiting message, or else calls MainProcess straight away, then watches the connection. So a battle runs back to back with no pause. Movement integrates elapsed ticks, so the speed of play does not depend on the loop rate. Frames beyond the refresh rate are wasted work. I'll read VREFRESH from the frame window's DC at start-up and use 60 when it reports 0 or 1, since those mean the hardware default. I'll expose the rate as shell_frame_hz and keep a count in shell_frames. That way tests and the header can see the pacing.

I'll wait with MsgWaitForMultipleObjects rather than a plain Sleep, so a message cuts the wait short and the next pass handles it. The frame period is in microseconds and a remainder carries over, so 1000/hz loses less than a microsecond a frame at rates like 144. If the machine is too slow, frames run back to back and there is no catch-up burst. If the clock moves back, which a test may do by resetting the tick count, the due time is set to now. Rates outside 1..1000 fall back to 60. Tests should check that frames come at roughly the refresh rate, that messages still get through mid-wait, and that a tick reset does not stall the loop. The ShellLoopPass comment in the header needs rewording to match.